The struct that carries an engineer's transition input (a form name, a typed ξ, or an angle θ) is called TransitionSpec. "Spec" reads like a specification of the transition itself, not like what the user picked. The type and the variables that hold it should get a name that says it is the engineer's choice. Callers, the input reader and the transition tests should all use that name, so the vocabulary matches and behaviour does not change.

Today transitionXi takes a TransitionSpec. That struct holds form, xi and angle, with NAN meaning "not given". From that it resolves ξ against the family's table, or refuses with MissingInput, Negative, UnknownForm, EitherInput or RangedFormNeedsXi. The header comment already calls it "what the engineer gives for one transition", which is a choice among a form, a ξ or an angle. So I am renaming the type to TransitionChoice and every local or parameter named spec to choice. A `using` alias would leave two names for one concept, so I rename it outright. The fields and their NAN defaults stay the same, so aggregate initialisers like {"warped", 0.45} still work.

The rename reaches the declaration and definition of transitionXi, StructureInputs::transition and its header, and answerTransition. It also reaches the report helper and its call to the builder's transition, whose parameter type probably needs the new name too and still needs a look. In the tests only the Row field and its uses change: FormsAndAngles and Refusals keep the same rows, expected ξ values within 1e-15, and expected message ids. They should pass unchanged, which shows nothing but the name moved.